The one-off snapshot command, which takes a secret on the command line, reads and writes the shared keyring token like the app does. If a good token is already cached, a wrong secret can still pass by riding on it, and a run always leaves a token behind. A fetch done with a secret given at hand should neither trust a cached token nor store one. It should succeed or fail on that secret alone and leave the keyring as it found it.

Right now fetchSnapshot comes in two overloads, one with only a secret and one with a secret and an Endpoint. Both go through accessToken, which uses the cached token in the keyring item "public.token" when it is still good, and otherwise exchanges the secret and stores the new token. requestJSON probably also forgets that item when the API rejects the token. The one-off command calls the secret-only overload, so it gets the same caching behaviour as the app. That is the cause. A stale but valid token makes the secret irrelevant, and every run writes to the keyring.

I want the caller to pick the caching. I add a TokenCache enum with two values, keyring and none, and I pass it as a required argument through fetchSnapshot, accessToken, loadPortfolio and requestJSON. The requestJSON case matters because that is where a rejected token is forgotten, and with none it must leave the keyring alone. I drop the short overload rather than giving the argument a default. That way no caller slides back into the keyring by accident, and every caller has to state which mode it wants. The command then passes Endpoint::shared() and TokenCache::none. The existing simulated-server tests pass keyring so they keep the behaviour they test today. A new test should pin down that a wrong secret is rejected with none even when a good token is cached, and that a fetch with none leaves the keychain entry unchanged. Any other callers of the old overloads still need updating.